A wrapped text frame can show a single unbreakable word, such as a long model name or number, spilling past its right edge. This happens because the frame counts as fitting whenever the wrapped height fits. Such text should be shortened with "…", and the whole text offered as a tooltip. This fit-and-shorten behaviour should also be available to every chrome frame, not only one page.

Today one page file has private helpers `fits`, `shortened` and `show`. For a wrapped frame, `fits` compares only `text::measure` against the frame's height. A long word with no place to break still wraps to a single line, so it passes the height check while running past `frame->w()`. When FLTK's `fl_measure` is given a wrap width, it sets `w` to the width of the widest line, including a line it could not break. I can read that value back as a separate "measure width" in the text module. A wrapped frame then fits only if both that width and the height stay within the frame. I prefer this to splitting words myself, because it wraps exactly the way the label is drawn.

I am moving `fits` and `shortened` into the text namespace, taking `const Fl_Box&`. The show-with-tooltip helper becomes a shared function beside `set_label`. The page drops its copies, and its callers probably need to switch over; that still needs a look. The binary search over UTF-8 character boundaries stays as it is. It assumes the empty start always fits, and it strips trailing blanks before "…". Tests should pin several things. Measure width may exceed the wrap width only for an unbreakable word, and equals the plain width when nothing wraps. Each non-fitting case shortens to a non-empty start that fits, where one more character would not. Multibyte characters are never split, empty text fits, and blanks before the ellipsis are dropped.